Saving a memory dump through "Save to" > ASCII or Binary gives no sign that it worked. The file is written silently, so the user can't tell whether the save happened, or where the file went. After a successful save, the main window's status bar should say so, giving the number of words and the file path in native separators. A failed save should still show only the warning box and leave the status bar empty.

Today TForm1::exportMemoryDump runs the save dialog and calls reports::exportMemoryDump with the chosen file. It shows a QMessageBox warning only when the error string is non-empty, and otherwise does nothing. I want a status message on success: "Saved the memory dump (N words) to PATH". N comes from dump->dataWordCount() formatted with QLocale, and PATH is QDir::toNativeSeparators(fileName). The failure branch has to return early so that no confirmation follows a warning. The status bar labels become permanent widgets, so a temporary message no longer pushes the counts out of view. I route the message through a small widgets::showStatusMessage helper rather than calling statusBar()->showMessage inline, so other commands can report the same way.

In this test file I pin both paths down. SavesTheDumpChosenInTheTreeInBothFormats checks currentMessage() after each trigger. The expected text is built with the native separators, and the words come out as 256, plain because the number is small enough that locale grouping doesn't matter. ReportsAFileThatCannotBeWritten asserts that the status bar stays empty after the failed Binary2Click. That needs the QDir and QStatusBar includes. Checking right after each trigger also confirms that the second save replaces the first message rather than leaving the old one visible.